When a window is centred on the screen before it has been shown and framed, its title bar can land off the top of the screen. A window bigger than the screen, such as the main window on a 1024 x 768 display, can end up with its title bar and menus out of reach. Centred windows should stay fully reachable, with the title bar and the left edge on the screen.

Today CentreOnScreen takes frameGeometry(), moves its centre to the centre of the available geometry and moves the window there. Before the window manager has framed the window, frameGeometry() equals geometry(), so the title bar is left out of the sum. The client area gets centred and the frame sits higher than intended. For a window taller or wider than the available area, centring pushes the top-left corner above or left of the screen, and the title bar and menu bar go off it.

I will work out the frame margins from the difference between geometry() and frameGeometry(). When they are all zero, meaning the window is not framed yet, I will assume a plausible frame of 4, 30, 4, 4, the 30 allowing for a title bar. I will centre a rect of size() grown by those margins, then clamp its top and left to the available area so an oversized window keeps its title bar and menus visible and the user can shrink it. I will not clamp the right or bottom edges, because the window would have to be resized to fit and that is not this function's job. A test should check that the main window's frame top-left stays inside availableGeometry on a small screen.